When loading settings fails partway (the file cannot be read, or a control refuses a value), the controls are left showing a mix of loaded values and defaults. The next save then writes everything the controls hold, overwriting stored settings the user never saw. After a failed load, a save should write only what the user actually changed since then, keep every other stored line as it is in the file now, and write nothing if nothing changed or if the file cannot be read at save time.

Today LoadFromFile reads the whole file with ReadWholeFile, splits it into lines and applies them in order. Any error passes to the caller, and the lines applied before it stay applied. SaveToFile returns early only when the container owns no components. Otherwise it builds a line for every saved control plus the two slot lines, 9990 for tagInteger_ and 9991 for tagString_, and replaces the file unless it already holds exactly these lines. No state links the two calls, so a save after a broken load treats default values as if they were the user's settings and writes them over the real ones.

I don't want to simply refuse every save after a failed load, because that throws away edits the user makes afterwards. Instead, when the load fails I take a snapshot of the store's lines. At save time I compare the current lines with that snapshot and merge only the changed controls and slots into the file's current lines. To do this I split line collection out of SaveToFile into SavedLines, which keeps each line's tag so lines can be matched by tag. I also split the loop into ApplyLines so LoadFromFile can wrap it. Tag parsing should probably be shared (TagOfTagLine) so the loader and the merge recognise tag lines the same way. The slot tag constants probably have to move next to that merge code.

Edge cases: taking the snapshot can itself throw, so I set loadFailed_ before it and leave the optional empty, which means nothing is written. If the file cannot be read at save time, nothing is written and the read error passes up. Every new load, including the one that goes through LoadSettings, first clears this state. Tests should check that:
- a save after a failed load with no changes leaves the file untouched;
- changing one control writes only its line;
- a changed slot is merged in;
- an unreadable file at save time writes nothing;
- a later successful load goes back to full saves.